Each stage of the solver with bounds finds the potentials with the textbook passes. Every known row looks up its basic cells, then every known column does the same, again and again. Rooting the basis forest also reallocates its adjacency and recomputes row and column from the cell index on every call. On larger tasks with many stages this is needless work. When no lines are written, the potentials should be found directly from the rooted basis, and rooting should do less work. Potentials, choices and reports must stay exactly as they are now.

Today `FindPotentials` always builds per-row and per-column cell lists from `basis.Cells()` and runs pass after pass until every line is known. It does this even when `writeLines` is false and nobody sees the order of the passes. `BasisForest::Root()` already does a breadth-first walk over the same cells and records `m_parentNode`, `m_parentCell`, `m_depth` and `m_order`. So the tree structure that determines the potentials already exists, and the passes rediscover it. `Root()` also allocates fresh `start`, `fill` and `incident` vectors on every call. It derives both ends of each cell with `k / m_n` and `k % m_n` twice, once while counting and once while filling. During the walk it derives the other end a third time.

My plan has two parts. First, `Add` and `Remove` keep a parallel `m_ends` of (row node, column node) beside `m_cells`. `Remove` moves the last entry into the vacated position exactly as it does for the cell. Second, `Root()` keeps its scratch vectors as members and stores (cell, node at the other end) in the incident list. The walk can then read the neighbour directly. `Root()` also stores the number of components in `m_trees`. With that, the basis is a forest exactly when `Count() + m_trees == m_m + m_n`, because a graph with no cycle has as many edges as nodes minus components.

The new potential routine walks `m_order`. Each root gets value 0 with an M part of 0 and is marked known. Every other node takes the tariff of its parent cell, number and M parts alike, minus the parent's potential. Breadth-first order guarantees the parent comes first. In a forest each equation u_i + v_j = c_ij holds on the one edge that links a node to its parent. So these values are the only ones possible once the roots are fixed, and the order in which the passes find them cannot matter.

The fast path only applies in some cases, and the textbook passes stay for the rest. When `writeLines` is set, the lines must come out in pass order, so the passes must run. When the basis holds a cycle, the results of the passes may depend on order and stay the reference. For a task without bounds I also require `Count() == m + n - 1`. With a forest, that means one spanning tree. A basis that does not span every row and column then still reaches the passes, which throw as they do now. For a restricted task the forest may have several trees, and I give each root 0. I still need to check that the passes assign the same values there. They probably start each new component from the first unknown row, which is where `Root()` puts its roots. The test below must confirm this.

Every caller of `FindPotentials` must now have called `Root()` on the basis first. I note that in the header comment and will look over the call sites. `IsForest` relies on `m_trees` being current, and the new routine on `m_order`.

One test should compare the direct potentials with those of the written passes on many random bounded states that turn out to be forests. It should assert equal value, M part and known flag for every row and column, and also check that enough forests occur for the comparison to mean something. A second test should run whole bounded solves and show that choices, written lines and reports stay identical to the literal stages. It should cover tariffs large enough to leave the fast integer range, and ties.